RSA signing on an SKF token fails for data signed with MD5, SHA-384 or SHA-512. The request is refused because the token can only digest SHA-1 and SHA-256 itself, yet callers can already hand over ready-made hashes of all five digests. Data under any of those five digests should sign, producing the same PKCS#1 v1.5 DigestInfo signature as the matching hash request. SM3 and id 0 stay refused as unsupported for RSA. Separately, a token that reports a signature shorter or longer than the modulus must not be treated as having signed: the call should fail, hand out nothing, and close the entry.

Today `checkRequest` treats RSA data requests differently from RSA hash requests. For data, it accepts only the ids for which `tokenDigestFor` returns a token algorithm, which means SHA-1 and SHA-256. Every other id is refused with "digest id N cannot be computed by the token". For hashes, `isRsaHashKid` accepts 101 to 105. So a caller can get an MD5, SHA-384 or SHA-512 signature by hashing first, but not by passing the data. Nothing in the signature format requires the token to do the digesting. `rsaValue` only needs the digest bytes before it calls `encodeDigestInfo`, and the token signs that DigestInfo either way.

One option is to keep the refusal and tell callers to pre-hash. That pushes work onto every caller for no reason. Instead, I'll keep the token digest where `tokenDigestFor` names one, and otherwise compute the digest on the host with `vopl_evp_digest`. I'll size the buffer from `vopl_evp_digest_alg_kid2len` and treat a result of any other length as `VUTIL_ERR_SKF_DIGEST`. `checkRequest` then applies one rule, `isRsaHashKid`, to data and hashes alike. The length check stays for hashes only, since data has no fixed size. SM3 (110) and id 0 now fall through to "digest id N not supported for RSA", which is also the message hash requests already use. The refused-requests table needs those two rows reworded, and the MD5, SHA-512 and SHA-384 data rows move into the success test.

In the success test, the host-digested cases must show that the token was not asked to digest: zero `SKF_DigestInit` calls and zero `SKF_CloseHandle` calls. The token-digested cases keep their single init carrying `alg=00000002` or `alg=00000004` with `pubkey=0`. In every case the bytes passed to `SKF_RSASignData` must equal the digest's DigestInfo prefix followed by the digest of the data. The signature must be 256 bytes and verify against the data.

The second problem is the signature length. A PKCS#1 v1.5 signature is exactly as long as the modulus. A token that reports 16, 255 or 0 bytes has not produced a signature, and that output should never reach a caller. I'd rather compare against the modulus size than against the output buffer, because a token can report fewer bytes than it was given room for. The failure path is `VUTIL_ERR_SKF_SIGN` with a diagnostic of the form "skf_rsaSignData rsa gave N bytes, not a signature of 256". The output must be left all zeros even if the caller pre-filled it, and the entry must be closed as after any other failed signature. The header pulled in alongside suggests this check belongs in a shared helper, which the PKCS#11 path could use as well.

To drive this, the soft SKF module needs a way to report a chosen signature length; the test sets one through an environment variable. The test pre-fills the output with 0xEE so that any leaked bytes show up, and it checks `isClosed(rsaEntry)`. After the variable is cleared, a normal call must return 256, which proves the check does not reject a correct signature. The cases are 16, 255 and 0 bytes, covering a short cut, an off-by-one, and nothing at all.

Beyond this file, the core-level tests should show a short SKF or PKCS#11 signature failing in every output form with nothing encoded. Those tests are probably the place to confirm both paths share the same length rule.